The tables of interface texts (the waypoint list editor, the waypoint creation dialog, the waypoint search box and the menu actions) have several entries whose source lines run past the narrower line length the project now formats to. Running the formatter over the sources keeps rewrapping them, which clutters unrelated edits. These entries should be laid out so they fit the limit. Every French and English label and hint must read exactly as before, and no entry may change in any other way. This matters because these strings are what users see in tooltips and buttons.

Each table here is an array of TUiText entries: an object name, then optional French and English captions, then French and English hints. Most entries already wrap their hints onto a second line. A few do not: the EscBtn and DelBtn entries in SwpEditTexts, the AttrEdit hint in WptEditTexts, the EscBtn entry in ReachWptTexts and the PointTrjEnWpt action in ActionTexts. They put everything on one line, or split a long literal at a place that is now past the limit. The same narrower width is being applied across the sibling sources, so these are the lines in this file that no longer fit.

I want the formatter's own layout and not a hand-chosen one, so the next format run leaves these lines alone. Where the English hint alone pushes a line over, it moves to its own continuation line, indented like the entries that already wrap. The AttrEdit hints are long single sentences, the English one already split into adjacent literals. I split them at a point that fits, so "à " and "créer." become separate pieces in French. In English, "waypoint ", "to " and "create." end up as three pieces. That last one looks odd, but it is what the formatter produces from the existing split. Rejoining "to " with "create." by hand would probably just get undone on the next run.

The main risk is changing the text by accident. Adjacent string literals are joined by the compiler, so a split only keeps the text identical if each piece keeps its trailing space. "waypoint " and "to " must keep theirs, and so must "à ". Otherwise the hint reads "waypointto" or "àcréer". I also keep the accented characters and apostrophes byte for byte, since the tables are read as UTF-8 elsewhere. Nothing else in the entries moves. Names, captions, field order and the number of entries stay the same, so lookups by object name still find the same rows.

Nothing outside this file depends on the layout, since only whitespace and literal splits change. The other sources are being rewrapped to the same width, and some of them also carry behaviour edits. Those are separate concerns, and I do not mix them into this file. Here the edit is formatting only.

A test can pin down that the joined strings are unchanged. For the AttrEdit entry it should compare the French and English hints with the full sentences, so a lost space at a split shows up. A broader check is cheap too: the entry count and every name, caption and hint in these four tables should match what they were before. Beyond that, the useful check is that running the formatter again leaves this file untouched.